The benchmark that compares our XMODEM-1K sender with the `sx` tool does not measure the two senders the same way, so its numbers mislead. For our sender the clock starts just before the transfer begins. For `sx` it starts when the process launches, so it also counts the time `sx` spends waiting for the receiver's CRC request, and it stops only when `sx` exits or gives up. When a run fails, the benchmark just reports -1 and gives no reason. I want both senders timed over the same span, from the first block until the receiver has the whole file, and I want a failed run to say why it failed.

At present `timeOurs` waits for rx's CRC request, starts the clock, runs `cXmodem1KSend` to the end, takes the elapsed time, and only then checks the result and calls `arrived(rx)`. `timeSx` starts the clock once `waitForStarted` returns and stops it after `waitForFinished(120000)`, with sx's stderr sent to the null device. That span includes whatever time sx spends clearing the terminal's input and waiting for rx to ask again for CRC mode. It also includes the case where sx misses rx's last answer, because the terminal goes away when rx ends, and then waits for it in vain until it gives up. Both of these inflate the sx figure for reasons that have nothing to do with throughput.

To line the two up, I need the moment sx actually sends its first block. sx reports progress on stderr, so I read its standard error and wait until "sent:" appears, with a 30 s timeout on each read, and start the clock then. That is the counterpart of starting the clock right before `startTransfer` for our sender. For the end, I stop both clocks when `arrived(rx)` returns true, not when the sender finishes. Then I kill sx instead of waiting for it to time out on its own. I could instead keep waiting on `waitForFinished` and subtract some delay, but I have no reliable figure to subtract. The receiver finishing is the event both runs share. For `timeOurs`, this means calling `arrived` before the elapsed time is read. One consequence is that up to 15 s of rx's exit wait can now count toward our time. That cost applies equally to both senders, so the comparison stays fair.

A few edge cases matter. If sx never prints "sent:", the loop ends on the read timeout, the clock starts late, and the run must count as failed. So `complete` requires both "sent:" in the output and `arrived`. sx has to be killed and reaped on every path so it does not outlive the run. For failures, I print to stderr what went wrong: rx never asked, the `cXmodem1KSend` result together with its progress percentage, or how many bytes rx actually received. The old comment saying sx waits for the CRC request on its own is no longer accurate, so I replace it with one that describes the retry behaviour.

To check the result, I want a normal run to give comparable, positive times for both senders. A forced failure should leave a diagnostic message on stderr and still return -1.